Every design step builds its descriptive text eagerly: step names such as the class limits, and long explanations with clause references and formatted numbers. That work happens even when no calculation sheet is being recorded, so a plain calculation pays for string building it then throws away. I want the classification steps, and the other design modules, to build this text only when a record is actually kept. Recorded sheets must stay word-for-word the same, and every computed value and class must be unchanged.

Today each call to `c.kept` gets a finished `std::string`. The concatenation (prefix plus class number, "limit of class … of …" with `number(factors[k])`, the epsilon text and `c.code.clauses.classification`, the out-of-code message for tubes, the section heading) has already run before `kept` can decide whether the text is needed. Probably `kept` only copies the text into the log when recording and otherwise drops it. The steps engine is also losing its template on the number type, so any separation between recording and non-recording builds has to happen at run time. Building text eagerly then costs every run.

So `kept` should take a callable that returns the string, and each call site wraps its expression in a `[&]` lambda that returns `std::string`. The text is the same, only built lazily. Testing `c.s.recording()` at every call site would spread one decision across dozens of places. Deferring inside `kept` keeps that decision in one place. Capturing by reference is correct only if `kept` calls the lambda right away or never, and does not store it. In `limits` the loop index `k` is captured, so that needs checking in `kept`. The short first fields of `StepName` are wrapped too. I still need to confirm what `kept` hands back when it is not recording, and that `step` and failure reporting do not rely on that name then.

The same rewrite goes through the other design modules that call `kept`: the rectangular and tube classification, the slender and bending steps, and effective width. A test should check that a recorded sheet's text matches before and after, including the D/t beyond class 3 branch. It should also check that a non-recording run gives identical values and classes.